When the user picks the discreet alternate app icon, an incoming fake call still names the app. The ringing call should go discreet whenever the discreet icon is chosen, and follow the icon when it changes, so the app stays hidden.

Today the Platform constructor installs its runLoop and preferences as process-wide shared instances, and the destructor uninstalls them. Nothing ties the call provider to the application's icon choice, so a ringing call ignores the alternate icon. The shared registration also looks dead now: ContentView no longer has a QML-creatable default constructor that reads shared instances, and the screen test hands ContentView its state directly. So I drop the setShared calls and default the destructor. Still, I want to check that no other code reads RunLoop::shared() or PreferencesStore::shared() before I remove them.

For the icon, I use a lambda that sets callProvider.setDiscreet from whether application.alternateIconName() has a value. I call it once at construction so the starting state is right, then connect it to LinuxApplication::iconNameChanged with callProvider as the context object, so the connection goes away with the provider. A test should check that discreet mode matches the icon at startup and flips both ways when the icon changes.